The dialog entry points report their result through a hand-rolled struct holding a shown flag, an outcome and an error string. When the toolkit fails to start, a meaningless Cancel outcome still rides along with the error. Callers must remember to check the flag before reading the outcome. The dialogs should report either a real outcome or an error, in the same way the rest of the code reports failures.

Right now RunSoundDialog calls StartDialogToolkit, checks its started flag, and on failure returns a DialogRun of false, Cancel and the start error. On success it returns true, Ok or Cancel depending on RunModalAndApply, with an empty error. The Cancel in the failure case is filler. Nothing stops a caller from reading run.outcome without looking at run.shown first. The project already has Expected and Error, and GlEffect::Program is moving onto them too. So the cleaner fix is to return Expected<DialogOutcome> here rather than patch DialogRun. For the same reason StartDialogToolkit should return Expected<void> rather than keeping DialogStart.

The sound dialog then becomes a one-line guard that forwards start.error() as an Error, and on success it returns the outcome directly. The display and config dialogs need the same edit. Callers such as ShowConfigDialog and the GTK tests have to switch to checking the Expected and calling error(). A test should assert that a run on a working display has a value equal to Ok or Cancel, matching the button pressed.